Command-line usage text and error messages (e.g. the invalid --paper value) are hardcoded English or built by string concatenation, so they can't be translated. Messages need to go through translation with placeholders filled in, without a translated format string being able to break the program.

Right now dynamic messages are either glued together with + around literals, which translators can't reorder, or, as in TDalIniFile::LoadFromFile, passed through snprintf twice: once to measure, once to fill. Handing a translated string to snprintf as the format is fragile. A translator who writes %d or %n, or adds an extra %s, makes snprintf read arguments that were never passed. I want a small substitution helper in the string utilities. It reads only %s, and %% as a literal percent. Values are filled in left to right. Missing values become empty text, leftover values are ignored, and a lone % at the end is copied through unchanged.

A variadic template wrapper turns each argument into a string_view, so std::string values and literals can be passed directly. Once LoadFromFile uses the helper, it no longer needs <cstdio>. Tests should pin down substitution order, %%, unknown specifiers like %d and %n left untouched, too few and too many values, and a trailing %.